The terminal-restore tests cannot check how the program behaves on a terminal that has no alternate screen, or one that ignores it. I want a test that sets up such a terminal and confirms the panel stays on screen and the shell resumes on its own line below it, as it does after less.

The tmuxSession helper writes a fixed tmux config before it starts the command. That config sets status off, remain-on-exit, escape-time 0 and history-limit 0, and a test has no way to add anything to it. The cases I care about need more than that. One is "set -g default-terminal vt100", a terminal type without an alternate screen. The other is "set -g alternate-screen off", which acts like a terminal that ignores it. Both are ordinary tmux configuration lines, so the simplest fix is to accept an options string and write it into the same config file after the fixed settings.

I'm using a string instead of a list or a set of flags so that callers can pass any tmux command. It defaults to empty, so existing callers still get a valid config with only an extra blank line. runningProbe has to take the same string and pass it through.

The test should look at the captured screen. The panel's credit line has to still be there, and "rc=0" has to sit on a later row that contains nothing else.